Text from outside, such as a reply body, can nest arrays or objects so deeply that writing out, copying or comparing the parsed value runs the stack out and crashes. Such text should be refused with a clear error instead, while normal replies keep parsing as before.

Today parse_json_container hands the text to nlohmann's parse with no callback and exceptions off. It only refuses a broken text or a non-container top-level value. The parser itself may cope with depth, but dump, copy and compare recurse once per level. So a few hundred kilobytes of "[" yields a value that later blows the stack somewhere far from the parse. I could walk the finished value and measure its depth. That still builds the whole deep tree, and my walk would recurse too. Instead I pass a parser callback that returns false once depth goes past a fixed limit. Those values are then dropped and never built, and a flag records the refusal.

The flag has to be checked before is_discarded. That way the error can say the text was nested too deep rather than invalid. I also need to update the header comment. Tests should cover these cases: arrays and objects exactly at the limit parse and round-trip through dump; one level deeper fails; a huge unclosed run of "[" fails; and a deep value inside a shallow object fails with a non-empty error. I still need to check how the callback counts depth, so that "at the limit" means the same thing for arrays and for objects.